The loopback chat service can crash, or corrupt its own state, when a client socket closes or fails in the middle of a send. A write to a socket can signal a disconnect or an error at once. The service then drops the connection and tells the room while a send loop is still walking that connection's output and the room's members. This frees data the loop is still using. Tests and benchmarks that flood or abruptly close connections need the service to survive this. A connection that ends during a write should be cleaned up safely afterwards, and the send loop should stop cleanly.

Right now `Accept` connects the socket's `disconnected` and `errorOccurred` signals to lambdas with no receiver object, so they run directly. `QTcpSocket::write` or `flush` can emit either signal synchronously. In that case `Drop` runs inside `Pump`, between the write and `c->written += take`. `c` can then point at a freed connection, and the room hears about the leave while some outer loop is still iterating its members.

I'll make both connections queued, so each drop gets its own pass of the event loop. A queued connection needs a receiver whose lifetime bounds the callback. If I used the socket itself, the queued call could still outlive the service. So I'm giving the service its own `QObject`, `context_`, held in a `unique_ptr`. When the service is destroyed it goes too, and Qt discards the pending calls. The header needs a forward declaration of `QObject` and the member. Because `context_` is declared last, it is destroyed first, so the queued lambdas can't run against a half-destroyed service.

By the time a queued error handler runs, the id may already have been dropped, possibly by a queued `disconnected`. The `Find` lookup handles that. I'll also check that `c->socket` is still the same socket, so I don't read `errorString` from another object or act on a replaced socket. The queued handler skips `RemoteHostClosedError` first, as before.

Queuing alone doesn't cover every path, because a write can still end the connection through some other synchronous route. So in `Pump`, after the write and flush, I look the connection up again and return if it or its socket is gone.

A test should pin down a client that closes mid-flood while the service is pumping output to it and to other room members. The service should not crash, should drop the connection exactly once with the expected reason, and should keep serving the rest of the room.